The frame counters for the world clock, drawn frames and texture animation live with the main loop in the game code. Lower layers that only need the clock have to pull in game headers to see them. Meanwhile the timer's internal start times are exposed globally when nothing else needs them. The counters should belong with the timer, and the timer's internals should be private.

Right now the timer source defines the timer start time, the frames-per-second figures and the function and subfunction start times and ticks, and its header declares all of them extern. The three frame counters, global_world_frame, global_draw_frame and global_texture_animation_frame, are defined in the main loop file and declared in the game header. Anything that wants the world or animation frame has to include the game header and its chain of dependencies, which is probably why display and object code is being disentangled from it. I'll define the three counters beside the other timer globals, initialised to 0, and declare them in the timer header with a short comment on what each one counts.

I'll also drop the game-side definitions and declarations so nothing is defined twice, and have the game header include the timer header so its users still see the counters. function_timer_start_time and subfunction_timer_start_time are only used within the timer source, so I'll make them static and remove their externs. subfunction_timer_ticks stays public because others read it. Any other file that references those start times would still need a look. A test should check that the counters start at zero and link from the timer code alone, without the game objects.